Putting back a cut finds the track by name and position, so a renamed or moved track can be missed or, worse, another track touched. A keep pressed while a put-back is already on its way to Live seems to work, yet the put-back still happens. When Live refuses some band 8 settings, only the first error is reported and everything else the script said is dropped. "Deleted, so the set is as it was" is also claimed when the added EQ Eight may only have moved. Put-backs should follow the cut's own track and EQ Eight, and every message should be true.

Right now `putBackRequest` sends `track_index` and `track_name`, plus `device_index` or `load_id`, through `inItsSet`. That finds the track by where it sits and what it is called. If the producer renames or drags the track during a run, the put-back ends up somewhere else or reports the track as missing. The track lookup already carries a `trackId` for the track, and the cut's EQ Eight has an identity there as well. So I'm adding `trackId` and `eqId` to `Change` and two helpers, `onItsTrack` and `onItsEqualiser`, that stack on top of `inItsSet`. The track name still goes along, but only so the script's refusal can name it. The id fields are optional because older or odd paths may have no id. `track_index` stays for the script's own use. The caller in the experiment has to fill `cut.trackId` and `cut.eqId` from the place it found.

The keep path has a real hole. `keep()` releases the held change even while `puttingBack` is set. A request already sent to Live can't be recalled, so the producer is told the cut is kept and then watches it get undone. I'm making `keep()` return a sentence and refuse in that case, with nothing changed. The old body moves into a private `release()`, which `forget` uses because forgetting a run is not a user keep. `Experiment::resolve` must check the returned text before touching its phase, and hand back a status with that error.

`bandOutcome` returns early on the first failure with `"Band 8 could not be put back: "` plus that one error. That hides the other failures and any left or missing parameters, and it says "could not be put back" even when most of the band went back. I'll collect every failure as a name and its error. They lead the sentence, since they stay as the cut set them, and the left, missing and rest-is-back sentences follow. The outcome's `ok` is false exactly when something went unwritten. The `failed` vector still fills the same way, so a retry covers only the refused settings.

In `loadOutcome`, "device gone" only means the EQ Eight is no longer on that track. It might have been dragged to another track, so "the set is as it was" can be false. I'm rewording it to "deleted or moved, so nothing was taken off." The script now also refuses with "was deleted in Live meanwhile; " when the track itself has gone. For a loaded EQ Eight that means it went with the track. If nothing was loaded there is nothing to say, so the sentence is empty, and both cases count as ok since nothing is left to undo. The "EQ Eight being added to" and "band 8 on" wording appears in the request's label and in the refusal, so one static `putBackOf` builds it for both.

Edge cases: the keep refusal has to leave `puttingBack` and the run untouched. Once Live doesn't take the put-back, the change should be held again so a later keep succeeds, and I need to check that path. A band answer with failures but nothing in `put_back` should not claim the rest is back, which works because that sentence still depends on `put_back` being non-empty.

Tests should pin down the following. A put-back reaches a renamed or moved track by identity. Deleting the track gives the script's "Bass was deleted in Live meanwhile" wording. A keep during an in-flight put-back is refused and the put-back still lands. Several refused settings are all named and `ok` is false. The deleted-EQ case reads "deleted or moved."